The MPEG, WAVE and sample-buffer helpers use PascalCase for free functions and methods, for example ReadFrameHeader, ParseWave, SetSampleBlockLimit and MpegSeekIndex::Find. The seek index's members use a trailing underscore. The rest of the codebase, such as FilePlayer::seek and preroll, uses camelCase functions and an m_ prefix for members. This mix makes the code harder to read and to search. I want all of these helpers and the index to follow the project's camelCase and m_ conventions everywhere they are declared, defined and called, including the tests and the fuzzer, with no change in behaviour.

The engine code mixes two naming styles. The frame-parsing helpers are named ReadFrameHeader, ReadFrame, FrameLength, SamplesPerFrame, SampleRate, BitrateKbps, IsFrameSync, Id3v2TagSize, PcmFormatFor and DestinationBytes. The WAVE parser is ParseWave, and the test hook is SetSampleBlockLimit. MpegSeekIndex has methods Reset, Find, PrerollStart and WalkOneFrame, and its members are frames_, nextOffset_, nextStart_ and walkEnded_. Meanwhile FilePlayer, Recorder and the rest use camelCase methods and m_-prefixed members such as m_file, m_frame and m_decoder. No behaviour is wrong. The problem is only that a reader has to remember which corner of the code uses which style.

I am renaming to match the majority, not the other way round, because the majority is what FilePlayer, the decoder wrappers and the Qt-facing classes already use. Converting them would mean far more churn, and it would also clash with Qt's own camelCase API. Every rename is one-to-one, with no signature or logic change. ReadFrameHeader becomes readFrameHeader, Find becomes find, frames_ becomes m_frames, and so on. The file-local helpers in the PCM reader follow the same rule: sampleAt, writeMono, readWave, findMpegStart and readMpeg.

One name does not map directly. In the test's frame walk, Channels(h) becomes channelCount(h) rather than channels(h). A free function named channels would read badly next to the many local variables and struct fields called channels, such as f.channels and the channels parameter of writeMono. I still need to check the header that declares it and confirm nothing else calls the old name.

Because these are plain renames, the compiler will find any caller I miss, so there is little risk of silent breakage. I still have to be thorough. The call sites include FilePlayer::seek, preroll and fillMpeg, the seek index itself, the PCM reader, the fuzz target, and this test file. In the test file, the Engine fixture's TearDown resets the block limit with -1, the out-of-memory case sets it to 5, the case loop resets it again, and Walk, ReadStream and the WaveParser cases parse headers and frames. Uppercase helpers local to the tests, such as File, Walk, LeftFrames and ReadStream, are test scaffolding and not part of the renamed engine API, so I leave them alone. The gtest fixture override TearDown keeps its name because the framework requires it. I should also look for any mentions in comments, documentation or fuzz dictionaries that name the old identifiers.

For edge cases, I only need to be sure that no rename collides with an existing name in the same scope. The risky ones are find, reset and sampleRate. Inside MpegSeekIndex, find and reset are member functions and should not shadow anything important. In FilePlayer, m_seekIndex.find is qualified, and the decoder's own reset is a different object. A free sampleRate could shadow or be shadowed by a local variable of that name. The same goes for frameLength, which is why I want to grep for locals with these names before committing.

The tests need no new assertions, since behaviour is unchanged. They must still compile and pass as they are. That covers the recorder keeping 44000 samples when stopped, 5 × 2000 under the out-of-memory limit and 6 × 2000 when the 8th buffer is refused. It also covers the WAVE parser refusing every header cut short of 44 bytes, and the frame walk giving the same offsets and start times. The fuzzer should still build and keep its abort checks, which guard decoded sizes and the rule that a seek never lands after the requested time or before the start.